The test terminal's provisioning writes a serial number, the counter-terminal link hardware and a battery into "sim/properties", but no machine model, so the program has no model to look up. Provisioning should also name a machine model the program's model table knows. It should be an ordinary one, so the terminal behaves as it would without a model. As with the other properties, a model the file already names stays as it is.

The provisioning tool walks kTestProperties and appends each property that "sim/properties" does not name yet. A second run adds nothing, and a value already in the file stays. Today the table holds ro.fac.sn, the four link-hardware flags and ro.fac.battery, but no ro.fac.mach, so the simulated terminal starts without a machine model. The simplest fix is one more entry in that table, which gets the same keep-what-is-there handling for free. Nothing else needs special-casing. The header comment listing what "sim/properties" receives and the comment above the table should both mention the model.

Choosing the model is the real decision. The program treats a few models apart (touch buttons, key tones, the idle dimming of one model). Picking one of those would change how the terminal runs under test. I want "S8", which I believe is in the model table but is none of the special ones. That belief still needs checking against the table. The provisioning test should expect "ro.fac.mach=S8" as the last line of the written file. It should also assert that MidModelCode("S8") is above zero, so the test fails if the table ever stops knowing that model.